When a new file is written, nothing can look at it before it gets its final name. A write that turns out wrong, such as one that does not read back as intended, still leaves a file under the user's chosen name. A written file should be checkable first, and appear only if it passes.

Today WriteNewFile refuses an empty name and checks that the name can be spelt. It writes the bytes to a temporary file beside the target, then renames that file into place without ever replacing an existing name. Any failure removes the temporary file and raises "Cannot write NAME: REASON". Nothing runs between the write and the rename, so a caller that wants to verify the written bytes can only do so after the file already carries its final name. Cleaning up at that point risks touching something the user sees.

I'm adding an overload that takes a callback. It is called with the temporary file's name once that file is written and closed. If the callback throws anything, the temporary file is removed and the caller's own exception is rethrown unchanged, not wrapped in "Cannot write". The old two-argument form passes a no-op check, so its behaviour stays the same. I'm using std::function, which needs the header. A test should show that the check sees the written bytes, that a failing check leaves neither the target nor a temporary file and surfaces its own message, and that a passing check leaves exactly the named file.